When a search returns thousands of results, the list fills slowly. The search runs on its own thread, and every new row waits for a round trip to the UI thread before the search can continue. Cells are already queued without waiting, but each is still a separate UI-thread call. Rows should reach the list quickly, in groups rather than one at a time. They must arrive in order with their cells filled, and the search thread must always find its own earlier changes in place.

Today `InsertRow` and `ClearRows` from a worker thread go through `OnWindow`, which blocks until the UI thread has done the work. `InsertRow` blocks because it must return the new index. `SetCellText` is already posted without waiting, which relies on posts running in order. A search of many rows therefore costs one blocking round trip per row plus seven separate posts. The obvious fix, following `SetCellText`, is to post `InsertRow` as well. That fails because the caller needs the index back. So I will keep the row count in `WindowCore` under a mutex. Only these calls change it, so `InsertRow` can answer at once.

The changes go into a list guarded by the same mutex. The first change into an empty list queues one hand-over. On the UI thread, `ApplyRowChanges` collects consecutive appended rows together with their cells and passes them to a new port call, `AppendRows`. On the real window, that sets the row count once and suppresses repaints. A clear flushes any rows already collected. A cell outside the collected range is flushed and then set directly. `OnWindow`, and the UI-thread paths of the row calls, apply the kept changes first, so later reads see them. After `Close`, each call returns its empty result, which for `InsertRow` is -1.

The test fake needs an `AppendRows` that counts batches. The test fills 500 rows from a thread and checks several things: the returned indexes are in order, a later `GetCellText` on that same thread sees the last cell, and a late edit to row 3 survives. It also checks that there are fewer batches than rows. A second search must start at index 0. `SelectedRow`, called from the UI thread, must see the single row, probably because it goes through `OnWindow`.